If the administrator forgets the password while user login is switched on, nobody can get into the cash book. Whoever holds the data folder needs a way to switch login off from the command line, without a display. That restores access without editing the database by hand.

Right now the start-up routine only reads settings. Main loads them and returns FirstWindow::Login whenever session.Settings.susuario is set. Nothing outside the program's own windows can clear that flag, so a lost administrator password locks everyone out. The flag lives in the opcoes table of the open book. I'll add a small Startup function that takes an already open DbConnection and runs an update setting susuario to 0. It returns a Status carrying the query's error text on failure. It stays free of windows, so main() can call it under QCoreApplication with the new --disable-login option. That main() handles opening the book at Startup::bookPath and printing the result.

I keep the SQL here rather than in main so start-up logic stays testable in one place. I update every row rather than assume a single options row. A test should open a book with login on, call disableLogin, and confirm that Main then returns FirstWindow::Main. It should also check that a failed query, for example a missing opcoes table, reports failure with a reason.